Building the search index writes far more to disk than the index's own size. The build commits in many small batches, so the search table writes extra segments and then merges them over and over, rewriting the file. A build should write roughly the index once, as an uninterrupted single-transaction build would. It must still resume after the app ends mid-build.

Today build() commits rows in batches. A commit is due once the text decided since the last one reaches a multiple of what came before, so the search table flushes its pending terms as a new lowest-level segment at every commit. Those extra segments push a level past its limit sooner, and each merge rewrites pages. A test building the ordinary-names index should pin this down. It measures bytes written against the final file size, allowing roughly an eighth more, and compares the segments against the same texts inserted in one transaction. Dropping the batch commits fixes the cause: each run of a build becomes one transaction. A larger page cache keeps merges mostly in memory before they reach the file.

The hard part is stopping at the app's end. The progress hook currently stops any statement as soon as the end begins. Instead I let it run a few more checks so that a flush of pending terms can finish and the run can commit. A merge, which is longer, is still stopped, and the build keeps only what it committed earlier. Between places, the build commits unless committing would trigger a merge. The header comment must describe this new contract.